In a pane showing a vault that has folders, a row that arrives while the pane is open does not go where a fresh listing of the folder would put it. This covers a file added, a folder made, a row renamed, or a row moved in from the other pane. Today new files appear on top, so the pane falls out of order. Such panes should stay in order: folders first, then by name, or by whatever column the user has sorted on, in either direction. Classic vaults should keep their current behaviour. Large sizes must sort and display correctly.

Today a pane seems to have no standing order until the user clicks a heading. When a row comes in, it is simply put on top. The existing folder test shows this. After adding a.txt, b.txt and c.txt into Letters, the right pane reads "..", "Photos", "c.txt", "b.txt", "a.txt", which is newest first. A fresh listing would give alphabetical order. So the pane only looks right until something changes in it.

The fix belongs in the view's setup. In OnInitialUpdate, a pane of a vault that supports folders will start sorted by name, ascending. Every insert then has an order to respect. Classic vaults keep SortColumn::kNone, because their panes have always shown the store's order with a new file on top, and I do not want to change that. The decision hangs on SortableVault(). This is better than re-sorting the whole list after each operation. The rows container already knows its sort column and direction through sortColumn() and ascending(), so placing one row at its spot is cheaper. It also keeps the selection and scroll position stable. I still need to confirm that the insert, rename and move-in paths in the flow all go through the sorted insertion, and not through an append or prepend of their own.

Several edge cases matter. Folders must stay above files whatever the column, including when sorting by size descending. A file renamed to a name that looks like a folder name, such as "Art", must stay among the files. A renamed folder must stay among the folders. The ".." row of a subfolder must stay first. A row moved in from the other pane must land in its place in the target pane, and must leave the source pane without disturbing the others. Sizes need care too. A 5 GiB file must compare larger than small ones and show its full byte count, so the size path must hold 64-bit values throughout. If any step narrows the length, that is where it would break.

For the tests, I will update the old expectation in the folder test to alphabetical order. I will also assert the left pane's order after the drag, where b.txt must fall between the folder "trip" and "one.png". Then I will write a dedicated test, RowsThatComeInTakeTheirPlaceInThePanesOrder. It seeds the vault directly through a StoreFile helper that calls openVault->Add with a byte-copying source, so the panes do not hear of those files. It then shows "/" on the right and "/Music" on the left.

That test covers several steps. It adds c.txt and then a.txt, and expects them sorted. It renames a.txt to e.txt and d.txt to Art. It moves c.txt into /Music with MoveInto and checks both panes. It then clicks the size heading twice through a ClickHeading helper that sends a wxEVT_LIST_COL_CLICK to the list, and asserts the column is kSize and the order is descending. Under that order it adds f.txt and g.txt, renames the Music folder, and inserts a huge row directly with InsertEntryRow. The huge row must sit at row 1 with the text "5368709120" in column 2. No dialog should have been shown, and a screenshot records the result.

One more thing helps these assertions. Comparing vectors of wxString prints as character codes when it fails, which is unreadable. A PrintTo overload for wxString in the shared test header will make such failures print as quoted UTF-8 text. This file also needs <algorithm> for std::copy_n in the helper.